A few kinds of hostile input still get through, and each causes trouble. Text with bytes that are not UTF-8 is stored with the bad bytes replaced, so two different texts can turn into one key. One user's huge score breaks the overall leaderboard for everyone. The poll accepts places that are off the globe. A request line longer than the head's budget has its connection cut with no answer, when it should get a JSON 414. Each of these should be refused cleanly, with nothing stored, while valid input keeps working as before.

Right now the quiz-suggestion test pins the old behaviour. When a field holds bytes like %FF%FE, the service answers with an empty object and stores the text with each stray byte turned into U+FFFD. The bad-input table also expects "bytes that are not UTF-8" to go through without being refused. That was fine while I thought of texts only as display values. But many stored texts are keys: a chat room's object, a score's level, a device id, an e-mail, a liked object. Replacing the bad bytes merges distinct inputs into one key. Storing them raw is no better, because a reply can't return them as they came and a later lookup would miss the row. So the only consistent rule is to refuse the whole request.

I want that rule in one place, in front of every command, and not spread across handlers. It should check every key and every value of the query, and skip only image, smallImage and receipt, which arrive as Base64. The test then needs one case per kind of stored text: quiz suggestion, message, score level, chat room object, like, device, and a bad key on an otherwise valid message. Each case expects BAD_REQUEST and no matching row. For the chat-room object and the device, the row to look for is the raw bad text itself. I also check that a refused setUserData leaves the e-mail empty, and that an e-mail starting with a CJK character is still accepted and returned byte for byte. That guards against a check that is too eager. The table row for non-UTF-8 texts flips to expect refusal.

Scores are the second problem. The cause is probably that the overall board sums or orders a value past 32 bits, and that fails for everyone. I'll refuse scores outside the signed 32-bit range. The test uses 2147483648, -2147483649 and the 64-bit extremes, and expects no row afterwards. The edge matters too: 2147483647 is accepted twice, and the overall board must then show 4294967294. So the sum must not be held in 32 bits either. Every interval (1, 2, 3), both with and without a level, must still answer with a non-empty topScores.

Places are next. The nearby-users search already refuses coordinates off the globe, but the poll (command=update) takes them and stores them. The poll should refuse the same ones: latitude past 90 (including 90.0001), longitude past 180 in either direction, -1e300, and huge integers. The bounds themselves, longitude 180 with latitude -90, are accepted. After the refusals the stored place must still read "180.0" and "-90.0".

Last is the 414. The library answers a request line longer than 8 KB with 414 only once the whole line has been read. But the head budget is 64 KB, so a longer line gets its connection closed with no reply. I'll raise requestHeadBytes to a megabyte. The test will send lines of about 27 KB, 100 KB and 900 KB on a fresh client each time. Each must get 414 with the JSON REQUEST_TOO_LARGE body, store no message, and leave the connection able to serve getChats next.

A larger head budget changes another test. The header-flood case in the slow-clients tests has to go past a megabyte before the cut, so it will write 300,000 small lines instead of 100,000. I also need to check that helpers like errorOf, rowCount and userColumn exist in the test service, or add them.